The "Conta TCE" option only takes effect when its stored value is exactly "S". A lowercase "s", padded text or another spelling of yes silently falls back to the ordinary account queries in the REC and ARE annexes, as well as in OPS, AOP, TRB, TFR and the checking-account SQL. The option should be understood the same way everywhere, whatever its case or spacing.

Today ANEXO_II_REC picks SqlRecContasTce over SqlRecContas, and ANEXO_II_ARE picks SqlAreContasTce over SqlAreContas, by testing estado.ContaTce == QLatin1String("S"). The same literal comparison is repeated in RotinaOps, RotinaAop, ANEXO_II_TRB, ANEXO_II_TFR and TGeraSicom::PreparaSQL_ContaCorrente. So every caller depends on the raw text being exactly "S", and any variation quietly selects the non-TCE query. I could normalize at each site with trim and upper-case, but that keeps eight copies of the same rule. Instead I make ContaTce a bool on the state and decide its meaning once, where the setting is read. Then each site just tests the flag.

The parsing point probably still needs a look, to be sure that "s", " S " and the like become true, and that empty or null become false. Every remaining string comparison against ContaTce must go, or it will no longer compile once the field is a bool. A test should feed those variants and check which account query each annex chooses.